Opening a picture can freeze the program. When the open dialog's preview is on and the highlighted file is empty, or sits under /proc or /sys, reading it for the preview can block the GUI. The file dialogs also stall while they decide file icons. Browsing should never hang, whatever folder the user walks into.

Today ShowPreview only checks QFileInfo(path).isFile() before it hands the path to TPicture::LoadFromFile, and that load runs on the GUI thread. Files under /proc and /sys report a size of 0, and some of them may never answer a read, so highlighting one can freeze the window. An empty ordinary file cannot hold a picture anyway, so refusing every zero-size file costs nothing real. It also catches the pseudo-files without naming any paths. Moving the load to a worker thread would be heavier than one size check.

The dialog's icon provider is a second source of blocking, probably because it looks at the files themselves to choose icons. I am adding a shared helper, UseNameOnlyIcons, that installs a provider which decides icons by file name alone. I call it in TFileOpenDialog::Execute, in the save dialog in Draw, and in the capture file dialog. A test should open the capture dialog and the picture dialog with Preview set, check that each one's iconProvider() is a TNameOnlyIconProvider, then cancel it.